When the folder of an open drum set disappears while the set is open, pressing Save must not look as if it worked. The user needs a message box titled "Zumbel" whose text starts with the file's path. The set has to stay marked as modified so the edits are not treated as saved. The recent-files list should stay as it was. Nothing pins this behaviour down today. The file-dialog tests also need to drive the Open and Save As dialogs the way a person does: go to the folder, then type the name.

Today the frame tests already cover the case where opening a file fails. They check the prompt text, the window title and an empty recent-files list. There is no matching check for the save path. Opening the set puts its path in recent files, so after a failed save that list should still hold exactly that one path. I want a test for it. I write a real set with `CKitbeatDoc::OnSaveDocument` into a subfolder of the test directory and open it with `frame.start`. Then I make an edit through `appendGroup` and `SetModifiedFlag(true)`. Removing the subfolder with `std::filesystem::remove_all` makes the next write fail for real, without mocking the file layer. `OnFileSave` then has to return false.

The checks are these. There is exactly one prompt, and its caption is "Zumbel". Its text starts with the path. The document still reports `IsModified()`. `settings.recentFiles()` holds only that path. I use `starts_with` instead of an exact match because the text after the path probably comes from the writer's error and may change. The path is what the user needs to see. Whether the frame's save path already does all of this still needs a look. If the flag is cleared before the write succeeds, or the error is swallowed, that code has to change too.

The two dialog tests currently call `selectFile` with a full path on the active `QFileDialog`. That jumps straight to a state a user never produces. It probably also skips how the dialog resolves a typed name against its current directory, including any default suffix. I want these tests to act like a person. They set the dialog's directory, then find the `QLineEdit` named "fileNameEdit" and type "kick.wav" or "Copy" before accepting. That lookup only works with Qt's own widget-based dialog, not a native one. So I assert the edit exists rather than letting a null pointer crash the timer callback. If the frame ever switches to native dialogs, the test fails with a clear message.

Doing it this way means the Save As test now covers a bare name typed in a folder. It shows whether the saved file gets the expected name or extension, which a full path handed to `selectFile` would hide. The missing-sample test still records the name filters and the starting file before it navigates. Those checks are unchanged. The new includes are `QLineEdit` and `<filesystem>`.